The tile-sign layout has no single way to get its parameters from the server, meaning the sign heights and widths and the logo setting stored under PLAKAT. Printing and the editor preview should read these values from one place, so they stay consistent with what the server holds.

Today this file can read the sign data for the main window (FliesenschilddatenLesen), and it keeps and forgets the editor's values. It has nothing that reads the layout parameters the server stores under the PLAKAT section. Those are FSCHILD-BH, FSCHILD-B3, FSCHILD-B1, FSCHILD-B2 and F-LOGO-QZM. I want one function, declared in the header next to FliesenschilddatenLesen, that fills a Fliesenparameter with all five as text through ParameterText from ServerZugriff.h. A small lambda keeps the section name in one spot. I keep the values as text and leave parsing to the callers, because the right numeric form and the fallback for a missing key still need a look.

The main-window test fixture now includes Fliesen.h rather than FliesenschilderDrucken.h. That header probably carries these declarations, and other callers may need the same include change. A test should pin down that each field comes from its matching key, especially that B1, B2 and B3 are not mixed up. It should also check what happens when a key is absent on the server.